The document's "Sauvegarder..." and "Restituer..." commands (32886 and 32887) do nothing useful yet. Users need them to back up a file and its companion files to an archive of their choice, and to restore such an archive later. The save question has to come first, and unsaved changes must never be lost without the user agreeing. A restore must put the file back as it was backed up and reopen it in place of the open document. Both operations must be recorded in the file's change log so that their history is traceable.

Today the document can restore in a narrow sense. RestoreFromArchive puts an autosave copy back onto the file, and RequestRestore drives the SOS and lost-file cases. Nothing lets the user write the file and its companions to an archive of their own choosing, or bring such an archive back. The backup library under libquessa/selvaro does the archiving. What is missing is the glue between the menu commands and that library, the questions around unsaved work, and the change-log entries.

For the backup, the document must first ask to save, just as closing does. If the user declines, a second question, 41062, asks whether to back up the file as it stands on disk. Only a yes to that produces an archive. I want to reuse the closing questions, so I will factor them into AskBeforeClosing with a switch that drops the second question where it doesn't fit. A successful backup is logged with the archive path under code (31).

The restore is harder because the document cannot survive it. The file is overwritten, so the document has to close first and then be opened fresh. That is why OnFileRestore can't simply reload itself. The opening has to come from outside, through a reopen routine the app installs. It takes the path and a note, and the note tells the next open to log a "Restitution" entry under code (36). The app keeps the note in pendingRestoreNote_ while it calls OpenDocumentFileImpl, and the document factory hands it to the new document with std::exchange so it is used only once. If the document has unsaved changes, the user must confirm losing them (41063) before anything is closed. After OnFileRestore returns, the document object is gone, and nothing must touch it.

Where the archive goes, or which archive to restore, is the library's question. The program answers it with its own file dialogs. InstallBackupArchiveChooser, called right after InitializeSelvaro, sets a chooser that uses "nk1" in municipal mode and "ck1" otherwise. It offers the proposed folder and file name for a save, requires an existing file for a restore, and asks before overwriting. The vedrin_document header gains the command declarations, and CVedrinApp gains the chooser and the pending note.

The test should replace the chooser with a fixed archive path so no dialog appears, and reset it at the end. It opens a real document through a DocTemplate and marks it modified. Answering no to both questions must leave no archive. Answering no and then yes must create the archive and log "(31)" with the archive path. Next, the file's bytes are changed on disk and the restore is confirmed. The test then checks that the template holds no documents and that the reopen routine received the path. The file must hold exactly the saved bytes again. Finally, a new document opened with the captured note must log "(36)" with the path.